Every drawing surface currently has to implement two parallel sets of calls: a plain moveTo, lineTo and ellipse taking whole pixels, and "Exact" variants that also carry the fractional client position. The plain versions only forward to the exact ones with the same numbers, so each surface repeats that boilerplate, and callers must pick between two names for the same operation. I want a single set of names, where passing the precise position is just another form of the same call, and the unused leftovers around surfaces and recorded drawings removed.

The plotting helpers here (PlotMoveTo, PlotLineTo, PlotArc, PlotCircle) compute a ClientPoint holding both rounded pixels and the exact fx/fy, then call moveToExact, lineToExact and ellipseExact on the DC. PainterSurface and the recording surface each override the three plain forms only to do what the Exact forms do with the integers repeated as doubles. That forwarding is the same everywhere, so it belongs in the base Surface once, probably as non-virtual overloads, leaving the precise form as the one thing a surface overrides.

I will name the precise form after the plain one, so moveTo, lineTo and ellipse each come in two overloads, rather than keep the Exact names and merely drop the plain virtuals. Keeping both names would leave callers choosing between two spellings. The catch is C++ name hiding: once PainterSurface overrides moveTo(x, y, fx, fy), the base's two-argument moveTo disappears from its scope, so it needs using Surface::moveTo, and the same for lineTo and ellipse. Any other surface that still calls the short form on a derived type will probably need the same, and that still needs a look. Every call site of the Exact names moves over: these plot helpers, the line and disc helpers in the annotation drawer, and DrawingRecord replay. While I am there, the static Replay taking loose call vectors and an optional text table becomes a plain member replay that reads calls_ and textOf. The texts() accessor and PainterSurface::fill go, and flush becomes private, since they appear to have no remaining callers.

A test should pin down two things. First, recording a plot and replaying it onto another surface gives the same calls with the same fractional coordinates. Second, the short integer forms still reach the precise override with fx equal to x. Text marks should replay unchanged.